The Rim_3D tube look keeps its whole tube shading inside one shader function, so no other look can draw the same tube without copying it. The tube should sit on and just inside the silhouette, covering the soft edge and visibly changing the colour along it. The look test should check that, not just count pixels outside the shape. The lumpy noise controls must still behave as they do now.

Today rimTube in kLookRimTube does everything itself. It returns nothing when width is at most 0.001. It builds a half-width hw and a band centre cb from width and inset. It computes the lumpiness noise nz from fbm2 and vnoise. It reads field(uv).b to get a band weight w. It takes differences of the field at fieldTexel * 1.5 offsets to get a normal, and then does diffuse, specular, fresnel and an alpha from smoothstep(0.0, 0.15, w). Only the noise part depends on this look's lumpy parameter. The band, normal and lighting are generic tube geometry.

So I keep the width early-out and the nz computation in rimTube, and pass nz into a shared rimTubeShape(uv, width, c0, c1, hi, gloss, inset, nz) that owns the band, the normal and the lighting. Other looks can then give their own displacement. I could have passed lumpy instead, but that would tie the shared code to one noise recipe. rimTubeShape must be defined in a chunk that is included before this one. Any other look using it needs the same ordering, and that still needs checking.

The test should stop counting pixels with zero input alpha and alpha above 16. Instead it should sum alpha over pixels whose input alpha is below 250, which covers the soft edge and its inside, and expect the tube to add a clear margin over the base. It should also expect the mean green-channel difference over partially covered pixels to be above 8.0, so that the tube visibly recolours the edge and does not just fill in alpha.